When a plan is saved over a file that another program is also writing, a version that lands after the last look but before our bytes go in place is lost without any trace. Copies of outside versions made during a save are also never reported, so the user does not learn where the other program's work went. Separately, "Duplicate" copies the file on disk, which is wrong if another program changed it while the dialog was open. Every outside version should be kept aside and the user told where. A duplicate should always contain the plan the user sees.

Today `writePlan` guards the open plan file in two places. Before writing, it calls `keepOutsideVersion` into a `copy` local to the open-file branch. During the save, a `beforeReplacing` hook calls `keepVersionWrittenMeanwhile` into `unkeptCopy`. After that hook returns, nothing watches the file. A version another program renames over the file between the last look and our swap is replaced by our bytes and gone. The copies that are made are held in locals that vanish, and the user is never told about them.

The save layer now offers a `replaced` hook in `SaveHooks`. Where the bytes are swapped with the file in one step, it passes the path where the replaced content sits. That content is removed only if the hook returns true. I plan to install it next to `beforeReplacing`, only for the open plan file, and route it to a new guard call, `keepVersionReplaced`. If the replaced content matches the stamp of what this window last read or wrote, there is nothing to keep. Otherwise it is copied aside the way `keepOutsideVersion` copies. If that copy fails, the hook returns false so the content stays put, and `*copy` names where it stays. Doing this in the hook, rather than with one more look after the save, is the only way to catch content that is already gone from the file's name.

To report the copies, I move `copy`, `unkeptCopy` and a new `replacedCopy` to function scope. After `resumeOutsideChecks`, if the save succeeded, I call `tellVersionKeptAside` for each one that is non-empty. A failed save reports nothing, because its own error text already covers it. The guard decides whether a box is appropriate, for example not while ending from outside. That also needs the copy-aside loop split out of `keepOutsideVersion` so it can copy any path.

In `duplicate`, if `planFileChangedOutside()` holds, I force `changesToCopyOnly`. The duplicate is then written from `m_plan`, not copied from disk, and the outside version stays in the file to be asked about as usual. Tests should cover three things. First, a version landing after the look is handed to `replaced`, which the SafeSave data row covers. Second, on the command side, such a version ends up copied aside and reported, while a matching stamp makes no copy. Third, a duplicate made after an outside write holds the plan's content.